The clap detector still posts false claps from a TV's talk. When a word is released out of a hiss ("st", "sk", or the talk's own sibilant just before it), the burst is noise above about 1.7 kHz and stands only a few times over the talk before it. Nothing that follows it reliably gives it away, so the existing word checks let it through. These bursts should be dropped whatever comes after them and whichever flags they carry. Real claps must still post: noise that reaches down into the low bins, or a burst far louder than the sound before it.

Today `WatchForWord` judges each watched clap once its word span is heard. The syllable, plosive and high cases go through `VowelRises` and `TalkMovesOn`, which ask whether a vowel rises after the burst or the talk goes on in another sound. Brief bursts are kept only if the sound after them is like the sound before, which is the `kBriefAlike` test. Every one of these checks looks at what follows the onset. A TV word released out of a hiss defeats them: nothing voiced or louder need follow it, and it may carry no flag at all. So it reaches the post as a clap.

What sets these bursts apart is their spectrum and how little they rise over what came before. I plan to add a static `ReleaseOutOfAHiss(heard, onset, peak)` and run it on every watched clap, after the flag-specific block and before the brief check. It first averages `BandPower` over the `kBeforeWindows` windows ending 16 samples before the onset. If the peak is at least `kHissOver` (40) times that mean, it keeps the clap without computing any spectra. This cheap check goes first, the same way `TalkMovesOn` leaves its spectra for last. Otherwise it sums three spectra, taken 32 apart from onset − 16. It drops the burst when bins `kHissFrom` through `kHissTo` (2 to 9, 345 Hz to 1.7 kHz) hold under `kHissLow` (0.05) of the power from bin 2 up through the last spectrum bin.

I could instead tighten `kBurstFalls` or the vowel thresholds. Those tests key on what follows, though, and here there is nothing distinctive after the burst. Loosening them would cost real claps over talk. The level check is also necessary on its own terms. The traces in the constant's comment show a clap out of quiet, or in a counting voice's pause, can sit under 0.05 in the low bins while standing 361 times and more over what sounded before. The TV bursts sat between 0.011 and 0.033 low and stood 2.3 to 12.6 times over the talk. Claps that stood under 60 times over their surroundings measured 0.078 and up in the low bins. So 0.05 and 40 leave room on both sides.

There are edge cases. If the summed spectrum is zero, the function returns false, so it never drops on silence. If the sound before the onset is zero, any positive peak passes the level test and the clap stays. The header's comment on `Watch` needs a sentence saying any of the flags can be dropped this way, plus a declaration with a short comment.

The test double needs a way to give the burst's windows a flat noise spectrum with a chosen low-bin share. Its `quiet` level should stand in for the talk before the onset. The test should pin both sides of each bound. Low shares of 0.03 and 0.04 with the burst 10 and 35 times over the talk should drop. A 0.07 share should post, as should 0.03 at 50 times over. A voice-shaped spectrum over the burst should post too. None of these cases set a flag or anything voiced after the burst, so the new check alone decides them.